The header declaring the merged salary-and-bonus calculation class is not laid out like the project's newer headers, such as the print form header. Its brace placement, access-specifier indentation and trailing-comment spacing differ from them. It should follow the same layout so the code reads consistently and formatting tools leave it alone. Behaviour must not change.

TTraitementCumuler opens its brace on the same line as the class name. Its public and private labels sit at column zero, and the trailing doc comments on TraitementMensuel and TraitementPrime are aligned two and four spaces after the code. The new print-form header puts the class brace on its own line, indents the access labels by two spaces and aligns its trailing comments one space after the longest line of each group. The likely cause is that this header was written before that layout was settled, or was never run through the formatter.

I only adjust whitespace. I move the class brace to its own line, indent public and private by two, and take one space from the comment padding, so the longer line keeps a single space and the comments keep their relative alignment. Members, declarations, the deleted copy operations and every comment text stay exactly as they are, so no behaviour changes and there is nothing new to test beyond the build still compiling. Running the project's formatter over this file should probably leave it unchanged afterwards. Other older headers may need the same treatment, which still needs a look.